Every exchange through the curl network backend costs more timer work than it needs, and its request waits a turn of the event loop before it leaves. Each exchange keeps a full timer object for its overall deadline. The idle (transfer) timeout is also re-armed on every sign of traffic, which means a fresh timer registration for every header line. With many small requests this overhead and the added latency add up. I want exchanges to be cheaper and to go out at once, while the deadline and "Connection timed out" behave exactly as they do now.

Today `start()` creates a `Ticket` whose `QTimer deadline` is made single-shot and precise. It connects the timer's timeout to a lambda that calls `endAtDeadline(id)` and then starts it. On the network thread, the exchange is inserted and started, but nothing drives the multi handle until the loop comes round again. In `CurlExchange`, `onDebug` restarts `idle` with `transferTimeoutMs` on every piece of traffic in or out. Each of those restarts re-registers a timer with the event dispatcher.

For the deadline, the ticket is already a `QObject` living on the caller's thread, so it can own a plain timer id through `startTimer(qMax(0, ms), Qt::PreciseTimer)` and handle `timerEvent` itself. That avoids both the `QTimer` and the connection. For this, the ticket has to know the backend and its id. In `timerEvent` I kill the timer before calling `endAtDeadline`, because that call deletes the ticket. For the idle timeout I keep one `QTimer` but arm it only once per hop, in `sendHop`. Traffic then only restarts a `QElapsedTimer`, which costs almost nothing. When the timer fires, I compare the quiet time with `transferTimeoutMs`. If it is shorter, I re-arm for the remainder. Otherwise I fail with the same "Connection timed out" text. I also restart `lastTraffic` in `sendHop`, so each hop's quiet time counts from its own start. I do this unconditionally, and it does no harm when there is no transfer timeout. After `exchange->start()` I ask the multi handle to run what is due right away, so the request is sent in the same pass rather than one turn later.

The cost of this is that a timeout can fire early and re-arm, possibly more than once. That is still far fewer registrations than one per header line. A negative deadline still clamps to zero.

Tests should check three things. The deadline still ends an exchange and delivers its response. An exchange with steady traffic is not failed at the first firing of `idle`, while a genuinely quiet one fails after about `transferTimeoutMs`. A request reaches the server without needing an extra loop iteration.